When a zone is started and stopped in quick succession, for example by a flood of HTTP requests or a schedule crossing an operator, the SIP account queue runs a sign-in or sign-out for every turn. Each one is a register round trip with the switch. Quick turns should end in a single sign-in or sign-out once they settle. Talk, listen and volume changes must not be delayed, and the order of changes must be kept.

Today FSSipAccountQueue carries out each posted change as soon as its thread reaches it. The only collapsing happens in post: a sign-out drops earlier waiting changes for the same accounts. That works only while changes pile up behind a running one. If the agent is idle at each turn, every sign-in runs at once, so twenty turns cost twenty registers. I want sign-ins and sign-outs to wait a short settle time at the front of the queue, so that a later sign-out can still drop them. Each queued entry records when it was posted, and the queue keeps a settle duration, 50 ms by default, which the constructor can override so tests can use a longer or shorter one. Changes of kind Other are not held on their own account. They still wait behind a settling account change ahead of them, because I keep the queue strictly in order and do not let anything jump ahead.

In run, a front change that is still settling makes the thread wait_until its due time or shut-down, and then it looks at the front again. Posts do not wake the thread while changes are waiting, so this wait ends either on time or at quit. On quit the settle time is skipped, so the destructor still drains everything.

The hang-up queue in FSGroupConferences gets the same treatment: a stop's hang-up settles first, and a zone started again meanwhile keeps its calls.

The tests should pin down several things: many quick turns with a small gap between them leave a single "out A0"; a volume change is not held even with a 30-second settle; and settled changes run in posting order, no earlier than the settle time after posting.